When a preview image sequence is derived from the remembered snapshot path, any name other than "snapshot" is used exactly as given. A plain name like "/out/shot.png" has no number in it, so every frame writes to the same file. Plain names should be numbered automatically. Names that already carry a number pattern or trailing digits should be left alone.

Today SetPathFromSnapshot does three things. It yields nothing for "" or "None". It turns a name of exactly "snapshot" into "preview%04d", keeping the directory and extension. Every other path it hands to the sequence untouched. For a plain name with no number in it, each frame probably resolves to the same file and overwrites the last one. The fix is to keep the "snapshot" special case and pass through paths that are already numbered, meaning they hold a number pattern or end in digits before the extension. Any other name gets "%04d" inserted after the name and before the extension, so "/out/shot.png" becomes "/out/shot%04d.png". I would rather do this than always append, because a name that already has its own numbering should not get a second counter.

Edge cases need care. A name without an extension still gets the pattern at the end. Dots in directory names must not be taken for the extension. I need to check what the sequence code treats as a number pattern and match that same rule, not invent another. The doc comment changes to describe the new cases. Tests should cover "", "None", "snapshot" with an extension, a name with a "%d"-style pattern, a name with trailing digits such as "shot12.png", and "/out/shot.png" giving "/out/shot%04d.png".